On machines where GL is software-rendered (such as Mesa's llvmpipe), the web view's stage, a full-window 2D canvas redrawn every frame, is slow. It uses much more CPU per frame and drops many frames. Canvas drawing should stay smooth and cheap on such systems.

Today createWebView turns JavaScript on and developer extras off in WebKitSettings. Everything else is left at WebKit's defaults, which probably include GPU-accelerated 2D canvas. Our stage is a single canvas covering the whole window and repainted every frame. Where GL is really llvmpipe, the "accelerated" path rasterizes through software GL. I estimate that costs roughly three times the CPU per frame and shows only about a third of the frames. Drawing the canvas on the CPU instead lets the compositor treat it as an ordinary image layer, which is far cheaper in that setting.

I am disabling 2D canvas acceleration outright rather than detecting software GL at runtime. The renderer string is awkward to query from here. Also, a single full-window canvas probably gains little from GPU drawing even on real hardware. I'll still want a quick check there for a frame-rate regression. WebGL and layer compositing are separate settings, and this change leaves them alone. I'll note the reason in a comment beside the setting.